How a thin line's point maps to a pixel (coordinates truncated and held within a million) is defined separately in several places: in this file's column and bounds code, and in the thin polyline drawer. These copies can drift apart. When they do, the dirty areas we compute stop matching the pixels actually drawn. There should be a single definition that all of them use.

Right now this file works out a thin line's pixel coordinate twice. `column` clamps x to ±1e6 and truncates it, and `points_bounds` has a local lambda `px` that does the same for the bounding rectangle. The thin polyline drawer has its own private `pixel` helper, which clamps to a `coordinate_limit` of 1e6 with `std::clamp`. All three happen to agree today, but only by coincidence. The point of the column and bounds code is to predict exactly which pixels the drawer sets, so a change to one copy would quietly make the dirty rectangles wrong.

I'd rather not have this file call into the drawer's anonymous namespace or keep a comment saying "as drawn". Instead I'll move that helper out of the anonymous namespace as `thin_pixel`, declare it in the thin line header, and call it from `column`, from `points_bounds`, and from every place inside `thin_polyline`. That needs the header include here. `points_bounds` keeps its +1 on the right and bottom edges. Behaviour shouldn't change at all. A test should check that the bounds of a thin line with huge or negative coordinates match the pixels `thin_polyline` emits, including at the ±1e6 limit and for negative fractional values, which truncate toward zero.